The full-text benchmark that compares our index with SQLite FTS5 always runs every build and query run before it reaches the document search. Checking search alone therefore means waiting through all the builds first. The start-up check of a sound words.dat, which every start runs before indexing, is also never timed. I want a switch that runs only the document search, and the search section should report how long that start-up check takes and how large words.dat is. The cost of the check at start should then be visible next to the search numbers.

Today main parses --docs, --runs, --dir, --build-only, --keep, --search and --clients. It then loops over the runs. Each run builds our index and the FTS5 database, times the loads and builds, measures sizes, and runs the query sets. After the loop it prints the build and size lines and, unless --build-only is set, the per-query lines with their hit counts. Only after all that does the document-search section build OurArchive and FtsArchive from the corpus and measure throughput across the client counts. Someone who cares only about the search has no way to skip the build runs.

The start-up check matters now because words.dat is checked at start for changed or cut bytes and built again when it is damaged. That check runs on every start, even when the file is sound, so its cost on a sound file is worth measuring. OurArchive's setup already calls archive::PrepareTextIndex(environment_, false) after Open. Calling it again on the built, sound archive goes through the check and its properties row without rebuilding anything, so a small Prepare method can time that call with Now() and return the seconds taken.

For the switch I add --search-only, parsed the same way as the other 0/1 flags and listed in the usage text and the header comment. The simplest way to skip the build runs is to add !searchOnly to the run loop's condition. I prefer that to restructuring main, because everything after the loop stays where it is. The Stat vectors simply stay empty in that case, so the printing after the loop has to be guarded too. The build line, the loading line, the size line and the per-query loop all go behind !searchOnly, or their medians would be read from empty stats. The search section itself runs when searchToo is set. I leave it as it is, so --search-only 1 together with --search 0 would probably run nothing, and that is the user's choice.

For the measurement, the search section builds both archives and then calls Prepare several times. It uses std::max(runs, 5) repetitions, because a single call is short and noisy and runs may be as small as 1. The values go into a Stat, and one line is printed under the label "start-up check of words.dat" with the median, the min and the max. The same line gives the size of archiveFolder + "words.dat" in MiB from fs::file_size. That ties the timing to the file size that drives it. The measurement goes before the query generation so the queries are not affected, and the calls only read a sound index, so they should not change what the search then finds.

Edge cases: with --build-only 1 and --search-only 1 together, the loop is skipped and the per-query print is skipped as well. Whether the search section still runs depends on the existing guard around it, which I should check. The file_size call assumes words.dat exists after the build, which it must for the search to work at all.

There is no unit test for a benchmark. To check it by hand, I run with --search-only 1 and confirm that no "run N done" lines appear, that no build or size lines are printed, and that the start-up check line appears with a plausible size. I also run without the flag to confirm the full output is unchanged apart from the new check line.